When loading or saving control points fails, the messages don't say why. If the path is a folder, loading reports "cannot open" with no reason, or it silently reads nothing. A failed save prints a second, vaguer error on top of the one the write already reported. A bad-format message doesn't name the file. Users need one clear message per failure that names the file and, where known, the cause.

Today SaveControlPoints calls GlobalUtil::WriteWholeFile and, on failure, prints its own "ERROR: cannot write" line and returns 0. The write routine probably already reports the failure with its reason, so the user sees two messages and the second adds nothing. I'll return the write result as 1 or 0 and leave a short comment saying the failed write has already explained itself. That assumption about WriteWholeFile still needs a look. LoadControlPoints relies on ReadLines alone. A directory can open as a stream and then yield no lines, so ReadLines may succeed with nothing in it, or fail without any reason.

I'll ask GlobalUtil::WhyUnreadable(path) first, the same check the sibling loaders (pair list, pairwise import, georeference list, configuration files) are adopting. If it gives a reason, that goes into the message in parentheses. If it is empty and ReadLines still fails, I fall back to "it cannot be opened" so the format stays the same. The "bad file format" error will also carry the path, because several control-point files may be loaded in one session.

A test should cover three cases. Loading a directory should report its reason and no lines. Loading a missing file should print one error with a reason. A failing save should produce exactly one error line and return 0.